The GL driver preload at startup runs on a plain std::thread. SDL's per-thread data from that thread is never freed when it ends, so each startup leaks. The background preload should run so that SDL cleans up after the thread. If no thread can be started, startup should still work and the window should load the driver itself.

Today CGameCore::StartGlDriverLoad starts a std::thread that calls plat::Window::PinGlDriver. It catches std::system_error when no thread is available, and FinishGlDriverLoad joins the thread. PinGlDriver calls into SDL, and SDL keeps per-thread state for any thread that calls it. On a foreign std::thread that state is not released when the thread exits. An SDL thread releases its per-thread data when it ends, so I'm moving the thread into Window, created with SDL_CreateThread and joined with SDL_WaitThread. Keeping this inside Window also keeps SDL threading out of the game core, which can drop the thread member and its includes.

A static handle, g_glDriverLoad, tracks the thread. Start does nothing if a thread already exists or the driver is already pinned. If SDL_CreateThread fails it returns null, so Wait becomes a no-op and the next window loads the driver itself. Wait clears the handle so a later Start can run again. The caller still decides when to start, because startupVideoHeld stays in the game core. A test should check that Wait without Start returns at once. It should also check that Start then Wait leaves the driver pinned, and that a second Start after pinning starts nothing.